The benchmark always picks the number of library buffers per pipe by itself, from the transfer size and depth. Users tuning throughput cannot choose that count, so they cannot see how buffering affects results. I want a `--buffers` command-line option that sets the per-pipe buffer count. When it is left out, today's automatic choice should stay.

Right now set_transfer_params fills pipe.wBufNum from std::clamp(8 MiB / s.size, 2 * s.depth, 256). That targets about 8 MiB of buffering per pipe, with at least two rounds of transfers and at most 256 buffers. The count comes only from size and depth, so there is no way to sweep it on its own. I'll add an int field, buffers, to Setup, defaulting to 0. Any positive value replaces the computed count. Zero or a negative value keeps the clamp, so current runs behave exactly as before. main's argument loop gets a "--buffers" branch using std::atoi, the same way --depth is parsed.

I won't clamp the user's value. The point is to let people try counts outside the heuristic, including fewer than 2 * depth. The only cast is to uint16_t, so huge values wrap. That is acceptable for a benchmark knob but probably worth noting in the usage text. That text, if it lists options, needs the new flag, and I still need to check whether it does. A test should confirm two things: with no flag, wBufNum equals the old clamp result, and with --buffers N, wBufNum is exactly N.